Several fileops test fixtures each repeat the same five-step setup: load both panels, make panel 1 active, select its drive, change into its directory. The copy tests already have a helper for this, but the fault and escape tests still carry their own copies. The setup should exist once, shared by every panel test, so the fixtures cannot drift apart.

Today the fault fixture, FileopsFaults, sets things up by hand. It calls display::LoadPanel for panel 2 with the target and for panel 1 with "E:\\SRC", activates panel 1, asserts that drives::SelectDrive('E') returns kReady, and asserts that dos::ChangeDirectory("E:\\SRC") returns kOk. FileopsEscape has the identical block. FileopsCopy already wraps these steps in a private Panels(left, right) member, but the other fixtures cannot reach it. I am moving that helper up into PanelFixture as a static protected method, which means the shared header has to include panels/display.h and panels/drives.h. Then FileopsCopy drops its copy, and the fault and escape fixtures call Panels("E:\\SRC", target).

The helper takes the drive letter from left[0], which here is 'E', so the drive selection does not change. The order also stays the same: panel 2 loads before panel 1. ASSERT_EQ inside a void helper only returns from the helper, not from SetUp, so a failed drive or directory check still fails the test but lets the setup keep running. That was already true of FileopsCopy's version, so I accept it. Behaviour should be unchanged, and the existing fault and escape tests passing as before is the check. Any other fixture that repeats this block probably should switch too, and I still need to look for them.